Showing a catalogue picture from the Images page does not notice when the picture file was removed after the catalogue was read. The framing-file path catches it, but with its own message. A missing or mismatched catalogue picture should be refused in one place, with one message, before the window changes.

Right now `openFramingFile` runs its own checks for a catalogue plan before `holdShown`. It calls `pictureNameProblem` on the request and tests whether the file is in `dataFolder()`, refusing with a "has not been downloaded" message. `ImagesPageController::showCataloguePicture` runs the same name check. It only looks at the disk when `record.presente` is false, though, so an entry marked present whose file has since been deleted gets through it. That gap is why the overlay kept a copy of the check. The two copies can drift, and the overlay's copy never says a picture "is not the one its catalogue entry describes".

I'll make `showCataloguePicture` always look for the file and refuse when `!presente || !onDisk`, picking the message from `onDisk`. Then I'll drop the overlay's copy and leave a comment saying the Images page refuses first. I still need to check that the catalogue route in `openFramingFile` really reaches `showCataloguePicture`, and that it passes its refusal on before anything is shown or changed. A test should cover an entry marked present whose file is deleted afterwards. It should be refused with the not-downloaded message and leave the window and list as they were, whether the picture is opened from the Images page or from a framing file.